The release a model reports through its public accessor is currently obtained by asking the protocol parameter table for parameter 0x71. The release logic should have one clear home that both the accessor and the 0x71 answer use, with unchanged results.

Right now `ReportedRelease` takes `mutex_` and then calls `ParameterValue(0x71)`. The actual derivation sits inside that switch case: `FirmwareRelease(flash_, productId == kModel7616)`, falling back to `config_.information.release` when the flash holds no recognisable image. So a plain accessor depends on a wire-protocol parameter number, and the rule with its explanatory comment is buried in a dispatcher. I want a private helper, `ReleaseLocked`, that follows the same "caller holds the lock" convention as `StatusWordLocked`. The 0x71 case returns it, and `ReportedRelease` locks and calls it directly. Duplicating the expression in both places would invite them to drift apart, so a shared helper is the better choice.

The helper needs a declaration in the class next to `StatusWordLocked`. Behaviour must not change. A test should check that `ReportedRelease` and a 0x71 parameter read agree in three situations: a flashed image whose release is parsed, flash with no parsable image (the configured release comes back), and both the `kModel7616` and the other product-id paths.